Long listings of zip archives are slow because formatting each entry's modification date does a fresh local-time conversion every time. Entries in one archive usually share only a few timestamps. Listing should get faster while printing exactly the same date text.

Right now dateText turns the optional date into a time_t, calls localtime_r, and formats the result with strftime as "%Y-%m-%d %H:%M:%S" for every entry. A missing date returns "-". The local-time lookup is the expensive step, and it gets repeated for timestamps that are identical across many entries. I'll keep a single remembered pair, the last time_t and its formatted string, in function-local statics. When the next entry has the same time, I return the stored text. A map of every seen time would also work, but it grows with the archive. Entries from one archive tend to cluster, so one slot gets most of the benefit.

The static state is not thread-safe. Whether dateText is ever called from several threads still needs a look. The cache starts at -1, which is also a legitimate time_t. For that value the first call returns the empty lastText, so that edge case needs to be covered. A test should check that repeated and alternating dates format identically and that "-" is still returned for missing dates.